The run-safety tests, like the rest of the engine and its tests, do not follow the project's formatting rules. Many small case tables declare their `struct Case` on a single long line. An enum lists all its members on one line. A few statements run past the line width, and one case packs two adjacent string literals onto a single line. Every test should read the same way and should come out unchanged when the project's formatter runs, so that later edits show only real changes. No test's meaning, name or cases may change.

The tests in this file are table-driven. Each one declares a local `struct Case` and then a `cases[]` array of braced rows, and nearly every such struct is written on one line with its fields crammed between the braces. `TheLogFileIsLeftOutWhateverNameLeadsToIt` goes further: its `Way` enum lists HardLink through FolderShortName on a single line. Elsewhere an `ASSERT_TRUE(MakeSymbolicLink(...))` call with a conditional argument runs long. The neighbouring files being touched at the same time show the same pattern. They have one-line structs, unsorted includes, wide lambdas and long assignments. So the need is a consistent style across the tree rather than anything in the logic.

I want the file to look exactly as the formatter would leave it. Each struct gets its opening brace on its own line, one field per line, and `} cases[] = {` closing it. Each enum member goes on its own line. Long calls and expressions break after the opening parenthesis or before the first operand. Hand-tuning toward some other layout would be pointless, because the next formatter run would undo it.

One edge case needs care. In `ANewNameThatIsTheLogsNameInTheFolderRefusesTheRun`, the full-width row writes its log name as the two literals `"\x82\x81"` and `"001.txt"` side by side. They must stay two literals. If they were merged into one string, the hex escape `\x81` would run on into the following hex digits and no longer mean the byte intended. The reformatting may move them onto separate lines, which is harmless, but it must not join them. The rows' `#ifdef _WIN32` and `#ifndef _WIN32` blocks and their comments, such as the one on the double-byte backslash case, also need to keep their places relative to the rows they describe.

I also check that no row's values move between fields. The struct layouts keep their field order: name, then pattern, padDigits and refusal in the new-names test, and name, wide, escaped, beside and newName in the look-alike test. Aggregate initialisation therefore binds exactly as before. The `ASSERT_TRUE` wrap keeps its streamed `<< c.name` attached to the same assertion, so a failure still reports which case failed.

This has to be done file by file across the other sources too. That covers sorting the includes into path order, joining the `LogFileFilter` constructor's initialiser list onto one line, breaking the `namedLikeLog` expression, and unfolding the split-case table in the name-parts tests one row per line. I leave those to the formatter as well. I would still read each result for the same literal and preprocessor hazards rather than take it blindly. Include reordering in particular deserves a glance, in case some header probably relies on another being included first.

No new test is called for, since nothing behavioural moves. What pins this down is that the whole suite builds and passes with the same test names and the same case counts as before. In particular, the run-safety cases on both the Windows and non-Windows sides must still report the same refusals and names. A second formatter run over the files should then produce no changes, which shows the layout is stable and will stay out of later work.